Head truncation in the estimating text engine leaves a space right after the leading ellipsis: "Casino de Monte" cut to 60 points shows "… de Monte". Truncated text should not begin with a space, so the expected result is "…de Monte". Separately, the test that the estimating engine is the context's default should check a fresh context, not whatever the shared one holds.

For truncateHead the engine keeps as much of the end of the string as fits after the ellipsis. Here that includes the space before "de", so the line reads "… de Monte". A space next to the ellipsis is wasted room that reads as a gap. The tail case already gives "Casino de…" and the middle case "Casi…Monte", with no space beside the ellipsis. So I drop whitespace that would sit directly after a leading ellipsis, and I expect "…de Monte" even if one more character's width is free. Clip stays as it is and keeps its trailing space in "Casino de ". The table row for head truncation is the test that pins this down. The other rows should not change.

The default-engine test builds a sim::SimPlatform and then reads the global platformContext(). Other tests install engines through that same global, so this check depends on shared state. I build a PlatformContext from a sim::SimClock instead, and I include SimClock rather than SimPlatform. I still need to confirm that PlatformContext can be built from a clock on its own. The rest of the test, installing a Fixed engine and checking that it takes over, then runs against that local context.